When the settings file asks for a window bigger than the screen and the game starts full screen, the second F6 brings back a windowed size that doesn't fit the screen. The stored window size, and the windowed size F6 returns to, should be shrunk to fit the screen. The game should also print one warning line saying what it used instead.

Today the [window] width and height are only checked against the table's range, up to kLargestWindowSide. Nothing compares them with the actual screen. Started windowed, the oversized window is the obvious symptom. Started with fullscreen = true, though, the first F6 is fine and the trouble waits for the second one. That press restores windowedWidth and windowedHeight, which still hold the unfitted values. So the fit has to cover both the current size and the remembered windowed size. A check made only at window creation is not enough.

I'll add a fitToScreen(Settings&, screenWidth, screenHeight) function that clamps each side on its own with std::min. It leaves a size that already fits untouched and prints nothing in that case. When it does shrink, it prints a single WARNING line. Clamping each side separately keeps the other side as written, so 5000x900 on a 1600x1200 screen becomes 1600x900. The caller probably needs to pass in the monitor's video mode once it's known; that still needs a look. The test should load a full-screen oversized ini and call fitToScreen. It should then pin both the current and windowed pairs to 1600x900 and check the exact printed words.